Content that names a font is accepted if the font is one of the course's own or if it happens to be installed on the machine that reads it. So a page that names a locally installed font opens on one machine and is refused on another. Also, a style's font is only checked when a control uses that style, so a bad font in an unused style slips through. Only the course's fonts (Arial, MS Sans Serif, Times New Roman, Courier New, Tahoma, Symbol, in any case) should be accepted, in every place a font can be written. The refusal should list the names that are allowed.

Today `fontFamilyKnown` lowercases the name and looks it up in the `twins()` hash. If that fails, it asks `QFontDatabase::hasFamily`, and before that it calls `addFacesOutsideTheFontPath()`. So the answer depends on what is installed on the machine. I want an answer that depends on nothing outside the program. That means checking the course's list of names only and never asking a font database. `familiesFor` keeps its current behaviour: it uses the twin when there is one and otherwise the name itself, and bold Tahoma still goes to the bold twin first.

The refusal message should list the accepted names as the course writes them ("MS Sans Serif", not "ms sans serif"). A lowercase-keyed hash loses that spelling, and QHash gives no stable order for listing. So I'll turn the table into an ordered vector of pairs, keeping the original spelling. `twinOf` finds a name case-insensitively with `compare(..., Qt::CaseInsensitive)` and returns a pointer to the face, or null. On top of it I'll build `isCourseFont` and `courseFontNames`. The list has six entries, so a linear scan costs nothing. The header needs QStringList, and its comment should say that no font database is asked.

The content reader has to switch to `isCourseFont` and build the new message from `courseFontNames()`. It also has to check every style's font whether or not a control uses that style: both the styles inside a window and the shared styles.json. I'll do that with a helper that runs the font rule over each style and reports the error at `styles.<name>.font`. The tests that relied on fonts not being installed ("Quillon Nosuch Sans", "Arail") change meaning. A new test should cover each place a font can be written: a control's font, the window's font, a style's font (including an unused style), and a shared layout's changed font. It should check that all six course names pass, and that a name installed on this machine, such as DejaVu Serif or the twins themselves, is refused with the file, line and field.